End-to-end tests that drive the app's bridge directly, such as the new reply-size tests for listing projects and creating a booking, have a problem. The real page is loaded the whole time and pushes its own state, like tray updates and its height, to the shell. Those pushes can interleave with what a test sends and make results flaky. The probe needs a test-only way to replace the page with an empty document at the page's own address, so that the bridge and its token still work but nothing else talks to the shell. The shipped app must keep no such ability.

The probe already exposes test seams over D-Bus through kProbeXml and on_method: a clock offset, paint and draw timestamps, key-to-unmap timing, the web-app window, and a way to switch the navigation policy off. None of them stops the real page from running. While the page is loaded it pushes tray state and its height through the bridge on its own schedule. A test that calls bridge functions and checks what comes back is therefore racing with that traffic.

I want a method called QuietPage that loads an empty document in place of the page. The base URI matters. I load it with webkit_web_view_load_html at "vark://app/index.html", the page's own address, so that whatever the bridge keys on, and probably the token it hands out for that address, still applies. A blank URI or a separate test page would probably lose the bridge or fail the navigation policy. I could instead try to pause the page's scripts, for example by blocking signal handlers the way the navigation seam does. But that would leave the page half-alive, and it would depend on knowing each thing the page pushes. Replacing the document is simpler and complete.

The document carries a distinctive title, "e2e-quiet", and nothing in its body. load_html is asynchronous, and the D-Bus reply goes out before the load finishes. So the test-side Probe::quiet_page should not trust the reply alone. It should poll document.title through eval until it reads the quiet title, with a bounded wait, and report false if the call itself fails. The method takes no arguments and returns nothing, so in the XML it is an empty method element. I also need to extend the header comment's list of seams and add a comment at the handler saying this exists only in the probe.

A test should pin down two things. After quiet_page returns true, bridge calls must still succeed through the quiet document. And no tray or height pushes should arrive unprompted afterwards, so that counts like "one request to /api/projects" hold steadily.